Every time a click appends an entry, opening each output file also asks the system how long that file is, just in case the entry has to be taken back. That is an extra system call per file on every click, and it is almost never needed. Opening should skip that work, while taking back a half-written entry still leaves each file exactly as it was, and removes any file that opening created. This has to hold on both Windows and POSIX.

Today, on Windows, `AppendFile::open` calls `GetFileSizeEx`, seeks to that size from `FILE_BEGIN`, and then stores the result in `originalSize_`. That is two calls for every file on every click, only to prepare for a rollback that rarely happens. `write` sets `written_` before any byte goes out. `restore` then truncates to `originalSize_` whenever `written_` is true. There is also a handle problem: in that branch `restore` closes `h`, which may be `handle_` itself, but only because that one close happens to cover both cases.

My plan is to count the bytes that really land, adding `done` to `appended_` after each successful chunk. When a rollback is needed, I work out the length to go back to from the current size less `appended_`. Open then only has to position at the end, which a zero offset with `FILE_END` does in one call. The cost moves to `restore`, which is rare. The catch is that this assumes no other program appends to the file during the click. The header comment should say so and should describe the new field in place of `originalSize_` and `written_`. The POSIX file gets the same treatment, using `fstat` or `stat` in its restore.

Edge cases follow from this. If the file is now shorter than `appended_`, or its size cannot be read, I leave it alone rather than guess. If `handle_` is -1, I reopen by path and close only that reopened handle. After that, `handle_` is closed separately if it is open. A write that fails before writing anything no longer truncates at all.

Tests should cover these cases:
- append to a non-empty file, write, restore, and check that the length is back to the original;
- restore with nothing written and check that the file is untouched;
- a partial write followed by restore;
- a file created by open and then removed again by restore.